The word table window doesn't behave as it should. "Annulla" leaves every "Varia" already applied in the crossword, and closing the window does the same. Esc closes the window wherever the focus is. Enter on "OK" or "Annulla" applies the fields instead of pressing that button. Resizing the window rebuilds everything and throws away what the user has typed.

It should work like this. Cancelling by button, by Esc in a text field, or by closing the window puts the crossword back exactly as it was when the table opened, changed flag included. Esc acts only from the text fields. Enter presses the focused button, and in a text field it applies the fields. A resize redraws the picture and keeps the typed fields and the yellow frame.

The dialog holds the crossword by reference in doc_, and ApplyRowChange writes each "Varia" straight into it. The "Annulla" handler only clears frame_ and calls reject(). Nothing brings back the state the crossword had at opening, so cancelling keeps every applied change. Closing the window goes through QDialog's own reject(), which doesn't even clear frame_. QDialog also maps Esc to reject() wherever the focus is. On Enter, applyButton_ is the default button while okButton_ and cancelButton_ have auto-default turned off. So Enter with "OK" focused probably fires "Varia", not "OK". resizeEvent calls LayOut() and then Griglia() once tableBuilt_ is set. Griglia resets frame_, re-reads the table's current row and probably refills the text fields, so anything typed but not yet applied is lost.

For cancelling, I'll keep a const copy of the crossword, atOpening_, taken in the constructor's initializer list. I'll override reject() to clear frame_, assign that copy back into doc_, and then call QDialog::reject(). The button, the window's close box and Esc all end in reject(), so one override covers all three. The other approach the code suggests is recording each applied change and undoing it. That is more work and easier to get wrong, and a full copy also brings back the changed flag. The working file is only written on "OK", so nothing on disk needs undoing.

For Esc, I'll swallow it in keyPressEvent. An event filter on wordEdit_ and clueEdit_ will call reject() when Esc is pressed there. For Enter, I'll make all three buttons auto-default and keep applyButton_ as the default. That way Enter on a focused button presses that button, and Enter in a line edit falls back to "Varia". I'll also limit the window flags to a title and a close button. Both fields become platform::SelectingLineEdit, which probably selects its contents when it gets the focus, so typing replaces the old text.

For resizing, I'll split the drawing out of Griglia into a DrawPicture(). It redraws the small grid at the new size and, if a yellow frame is showing, recomputes it with WordFrame from the word it surrounds. That means remembering the framed entry (framed_, set in SelectTableRow) and whether the frame is currently yellow (frameShown_). DrawFrame sets frameShown_ from the colour, so erasing with another colour clears it, and Griglia resets it. resizeEvent then only lays out and calls DrawPicture, leaving the table and fields alone.

There are a few edge cases. DrawSmallGrid can fail on a bad cell character, and that failure path moves into an EndProgram() that both Griglia and resizeEvent use. EndProgram sets ended_ and calls reject(), so resizeEvent has to check ended_ first, or the closing dialog could report the error again. reject() now also restores doc_ on that path, which does no harm. The "OK" path clears frame_, stores the working file and accepts, as it does now.

The tests should check four things. First, after some "Varia" changes, cancelling by button, by Esc in either field, and by closing the window each leaves the grid lines and clues equal to their state at opening. Second, Enter in a text field applies the fields, while Enter on a focused "OK" or "Annulla" presses that button. Third, after a resize the typed word and clue are still there and the yellow frame is still drawn in the picture. Fourth, the existing test that "OK" keeps the changes and writes the working file still passes.